The Steam command handlers still pull in the old header layout and read Steam IDs with a number parser that lives in the A2S decoder namespace. The shared library's headers are now namespaced under its own prefix, and generic number parsing no longer belongs to A2S. This file needs to build and behave as before.

Right now this file includes the A2S, log and text headers from their bare paths, plus the old shell runtime header. In `steam_avatar` it turns the `steam_id` string into a 64-bit id with `zora_veve::a2s::parse_unsigned`, capped at `UINT64_MAX`. The shared headers are moving under a `dayz-core/` prefix, and the A2S header is losing `parse_unsigned` because it is a general text-to-number helper. The roster code is already moving to a `number::parse_unsigned` with the same arguments, so I'll use that here rather than keep a local copy or a forwarding shim in `a2s`. I'll also point the runtime include at `runtime/pools.hpp`. It's worth checking that nothing in this file needed the old shell runtime header.

Behaviour shouldn't change. If the id parses, `steam::medium_avatar` gets it. If it doesn't, the function returns `std::nullopt`. A test should pin three cases: a plain digit string, a string with a leading '+', and a non-numeric or out-of-range string, which must give no avatar.